The printed game card's box outlines have no set line style, so the width and the corner and end shapes depend on whatever the surface defaults to. The boxes should be drawn in one fixed pen. The written PDF should also be checked to carry that same pen on every box it draws, so the printout matches the intended look.

Today this test reads marks back from the written PDF and compares each one with the calls recorded through RecordingSurface. For each mark it compares box, text, font, size, page, position and extent to 0.01 point, but never the pen. I am about to make drawGameCard set a box pen before it draws anything, and the dialog test will pin that pen's width, join and cap. If the PDF writer dropped that pen, or wrote a different width or join into the page stream, this test would still pass. So I am adding w.pen == g.pen to the per-mark comparison and saying so in the comment.

An exact equality on the pen, not a tolerance like the one on coordinates, probably only holds if the reader rounds or parses the width back to precisely the value the pen holds. A width such as 1.01 may not survive exactly, so the equality on the pen type needs a look. Text marks probably carry a default pen on both sides and still compare equal. While I am here, I am also moving the RecordingSurface include into sorted order.